Word-level diffs read awkwardly when a stretch of words is replaced. The edit script can interleave removed and added words, and only neighbouring pieces of the same kind are merged. A replaced phrase can therefore come out as alternating removed and added fragments instead of one removed block followed by one added block. Line diffs already put the removed lines first within each run of changes. Word diffs should do the same, so a reader sees the old wording, then the new wording, with fewer and longer pieces.

Today DiffTexts builds its list of lines and then, in an inline loop, walks each maximal run of non-Same entries and applies std::stable_partition so that Removed lines come before Added ones. DiffWords does nothing of the kind. It walks EditScript(a, b).getSequence() and appends each word straight into the output, merging it into the previous piece when the kind matches. Because that merge happens during the walk, an interleaved script such as removed, added, removed, added stays as four alternating pieces. No reordering step sits between the edit script and the merge.

I want the same ordering rule for both line and word diffs. Copying the loop into DiffWords would duplicate it, so I'm lifting it into a small template in the anonymous namespace. It works on any item type that has a kind field, and DiffTexts calls it in place of its inline loop. For words, the flow becomes three steps. First, collect one DiffPiece per word. Second, reorder. Third, merge neighbours of one kind in a separate pass. The merge has to come after the reorder. Otherwise pieces already merged in the wrong order could not be separated again.

The index bookkeeping needs care. Today the current word is read with a post-increment on bi or ai, and then bi gets an extra increment for Same. I'm rewriting this to read b[bi] for Added and a[ai] otherwise. Then ai advances unless the kind is Added, and bi advances unless it is Removed. That should be equivalent, just easier to check. In the template, a Same item at position run gives end == run, so the loop steps by one. stable_partition keeps the relative order within removed words and within added words, so each block still reads in the original order. An empty input gives an empty list and no pieces.

Tests should pin down a replaced phrase whose script interleaves. The output should be one Removed piece holding all the old words, then one Added piece holding the new ones, with whitespace tokens kept as they were in the text. Same words around the change must stay in place. The existing line-diff tests should pass unchanged, because DiffTexts behaves the same.